When a clock refuses a command over TCP, the run does not record it as answered, and no reason is given for the refusal. Over the serial link it is recorded, with the refusal text as the reason. Replies should be read the same way over both transports, so that a refused TCP command reports why it was not carried out.

Today the serial path in takeSerialFrame does the whole job inline. It notes whether the command counted as carried out before the reply. It calls m_details.strFormatIncomingDetails, then sets Outcome.answered. If the reply turned a carried-out command into a refused one and there is no reason yet, it stores the trimmed progress line as the reason. The TCP path, in takeTcpReply, calls strFormatIncomingDetails directly. It never marks the outcome answered and never fills in the reason. That gap is the bug.

I will not copy the bookkeeping into the transport code. Instead I move it into one public member, interpretReply(command, reply, session), that returns the progress line. takeSerialFrame then shows whatever comes back, and the TCP side calls the same member through m_reception. The member takes the session as a parameter rather than reading m_session, so the caller says which session it means. It needs model/command_code.h in the header. Behaviour on the serial path stays the same. A reason already set, for example by the NACK handling in DetailsDispatch, is never overwritten. Tests should pin down that a TCP reply that refuses the command leaves answered true and the reason equal to the trimmed line, and that an existing reason survives.